Loading the contacts of a category in the main window's name list goes through a raw recordset from the database class, and the list model has to take that recordset together with the book's shared handle. The list should instead receive an already-read set of contacts for the category, so the model no longer depends on database recordsets or the shared book connection.

Today LstNameload resets Awaited_, clears the selection, resolves the category id through ClsDataBase::GetCatID, and fills a Recordset with GetAllPhonesByCat. It cancels any running Search_, clears Contacts_, and then moves the recordset into Contacts_->Load along with Book_.Shared(). That couples the list model to the recordset's layout and to the shared book, probably so the model can read rows lazily. I want the reading done up front. A helper in search/, next to ContactSearch, reads a category's contacts by id over Book_.Xcon() and returns ContactHits. Contacts_->Load then takes only those hits, so the search path and the category path can hand the model the same kind of data.

The guard steps 11 to 15 keep their numbers and order. The cancel still happens after the read and before the clear, so a late search cannot overwrite the new category. Other things must change too. Contacts_->Load needs a ContactHits overload, or its recordset form is replaced. The new reader must match what GetAllPhonesByCat returned: same rows, same order, and the same behaviour for an unknown or empty category. A test should load a category and compare the names in the list with the old query's rows, including when the category is empty.